Export planning is tied to the plugin's whole globals record. It reaches through that record for the work record, the filter record, the saved filter rect and the abort test, so planning an export cannot run without the plugin shell. Planning should depend only on what an export actually needs: the renderer and its tables, the document and its rect, the settings, the progress counters and the shell handle for aborts.

Today PlanExport takes a GlobalsRecord* and reads several things from it: the filter record for imageMode and depth, savedFilterRect for sizes, and, through PlanFaceImages, workRecord->outputMesh, workRecord->faceExport and RunBufferProcs(globals). The abort test is handed the globals pointer as its context. The header only forward-declares GlobalsRecord, but the coupling is real. I'll switch the signature to a const ExportContext*, which groups the renderer, documentRect, settings, progress and the opaque shell pointer. That context is then passed on to PlanFaceImages, MakeExportJob and RenderExportJob. The pass helpers can take the Renderer directly, since they used globals only to reach the renderer and its result word.

The face-export tables now live on the renderer's tables rather than the work record. The header comment should say so. The null check moves from work to context->renderer->tables, and a null renderer also counts as no tables. The document for imageMode and depth comes from RenderDocument(context->renderer), so PlanExport still expects a renderer there. The abort lambda now gets context->shell and passes it straight to testAbort. I still need to check that testAbort takes a void* shell. Callers such as RunTextureExportJob have to fill context->progress instead of the exportLayer fields on globals. Tests should pin down that a context with null tables plans no face layer, that the brick and plain plans match the old values, and that an abort during measuring sets plan->cancelled.